When Panelink shuts down and the port settings file cannot be written to CommoFiles, the failure is silently ignored. The user loses this run's port and speed without knowing it. They should be told, even though the window is already gone, and the shut-down should still complete.

Today the application's `shutdown()` only forwards to `core_.shutdown()`. Inside that call, the core ignores the result of `settings.writeFile`, on the grounds that nobody is left to tell. The core side is getting a `settingsSaved()` query that reports whether the write in shut-down succeeded. What is left is for this wrapper to act on it. By the time `shutdown()` returns, the window has been torn down, so no message box is possible. Standard error is the one channel left. I print a fixed sentence to stderr with a "Panelink:" prefix, and only when `settingsSaved()` is false.

I call `core_.shutdown()` first and keep its result. I check the flag afterwards, because it is set during shut-down. I then return the original result unchanged, so a failed write never turns shut-down into a failure. That matches the new core test, which expects `shutdown()` to stay true while `settingsSaved()` goes false.

The flag starts out true, so a run that never reaches the write stays quiet.